The images reader handles one picture per file. Scanners often write several pages into a single file, either as a multi-page TIFF from the document feeder or as a PDF of scanned pages. Today those pages are not read as a deck of sheets, with a front page and the following back page together making one sheet. A picture whose header declares absurd dimensions should also be refused with a message giving its size, and this should happen before any of it is decoded rather than after a large allocation. Users need multi-page scans to just work.

The reader works one page at a time: `ImagePages::open(path, error)` hands back something whose `next()` yields a `Page` carrying an `image` and a `problem` string, and `ImageSheetSource` turns those pages into `DeckSheet`s, attaching `backLines` when a back page follows a front. The existing tests, such as `RefusesWhatHoldsNoPages`, cover single pictures and folders. I want to extend this to files that hold many pages.

For TIFF I can probably read every frame through OpenCV's multi-page support, since `cv::imwritemulti` exists on the writing side. For PDF I have to rasterise pages. Qt's PDF module would be the natural choice, but that still needs checking in the build. Every page should come through the same `Page` stream so that the pairing of fronts and backs in `ImageSheetSource` stays untouched. That is better than giving each format its own sheet logic.

The size guard matters most for pictures. I want to read the dimensions from the header, for example with QImageReader's size, and refuse before decoding. The problem text must carry "width x height", so a 30001-by-10 picture reports "30001 x 10". The page is still returned, with a null image, so the caller can report it per page and carry on rather than failing the whole file. The limit sits somewhere below 30001. I will pick it in the implementation.

Edge cases follow from the pairing. A TIFF of front, back, front must give two sheets, the first with a back and the second with none. A two-page PDF gives one sheet with its back. The rendering resolution for PDFs has to be high enough for the line reader to decode, since scans drawn onto A4 at 200 dpi should still read with status 0 and the full `kLines`.

The test writes both fixtures at run time. It builds the TIFF with `cv::imwritemulti` and the PDF with `QPdfWriter` and `QPainter` at zero margins, so nothing binary is checked in. It needs a small helper that copies a grey `cv::Mat` into a `QImage`. For each case it checks the per-sheet back flags, the status and the line count. A second test writes the wide PNG and asserts the null image and the size in the problem text. The build probably needs the Qt PDF and Gui modules linked into the test target.